A pulse record's F should be the leaf's F just before that pulse lit. Today nothing checks this when a peer asks for records at very different paces, while the leaf's centres are still reopening after the last pulse. Nor is it checked that records stay right on a loaded machine whose bench frame loop stalls, or when the controller's status records arrive late after their frames. When the status records stop entirely, the user and the peer should be told once and clearly, instead of getting a wrong record or a vague refusal. Each case needs end-to-end coverage.

The record road stores F once it has judged that the live image is current and valid, and only then asks for the pulse. The pulse comes a few frames later. Right after a previous pulse the leaf is reopening fast, so F from those frames is not the leaf's F just before the pulse lights. The existing back-to-back tests use a single pace, which can hide that gap. I want one test that walks through paces from 250 ms to 20000 ms after the previous answer. For each, it asks for a pulse through `recordRoad().request`, waits with `runTimersUntil`, and checks that `Yield[0]` lies within the leaf's yield range for the frame just before the pulse, using `LeafWatch::yieldBeforePulse` with a 0.01 margin. The failure message prints `FoStr` and `FmStr`, so a wrong F shows at once.

On the program side, the pulse has to take F again from the frames just before its light. The high-sensitivity Fo-averaging route is the exception, because there the average is F. It should call `takeFAtTheTrigger(false)` so the frames after the average do not replace it. The special routine that changes the gain before the pulse also keeps its earlier F.

A loaded machine is a separate risk. The bench's frame loop can stand still while the host keeps polling, and then catch up on the frames that fell due. For this the fault plan needs stall windows, so I am adding `addStall`, `loopTimeNs` and `clockTimeNs`. The bench test in the other file checks that frames handled late still show the leaf closing under the pulse. End to end, I use stalls of 60 ms every 170 ms. That stays under the 100 ms where the loop would start skipping frames, so the test is about delay, not loss. At 100 and 200 frames per second I run a hundred pulses. Every one must be made, with F the leaf's before its pulse and `FmStr` within 2% of the header's Fm. No dialog may appear. The F tolerance is the larger of 300 and 8000/rate, which is 300 at both rates.

Late status records threaten the camera library's pairing of frames with records. The sync used to look at a narrow window. It now has to allow a record several frame periods late, and stop waiting after a few later frames or periods. The jitter cases are 20 ms at 20 frames per second and 10 ms at 200, the latter two frame periods. The test asserts that the live image starts, Fo and Fm are the leaf's, ten pulses are right, and `synclost` stays false.

If the records stop altogether, frames can be neither sorted nor told apart from a pulse's frames. So `stepStart` should refuse up front when `statusRecordsMissing` is set, and `stepFFrame` and the capture-failure path should name that reason rather than "frames late". The camera-lost case keeps its own wording. The test uses `loseStatusRecords` for eight seconds and waits until `kControllerSilent` is said exactly once. After `HiVode`, a remote `a0000` must be refused with the missing-records warning followed by ": no record was made". Once the window has passed and the flag clears, a pulse must be made with Fm' near Fm.

For the edge cases: the message must appear once, not once per timer tick, which is why the test runs the timers one more second before counting. The capture timer joins `measurementTimers()` so the silence is noticed even with no record pending. The warning text a peer sees must read cleanly after the reason.